The driver is gaining many more interfaces: DC power outputs, trigger, system and status registers. Each property or command member is the same boilerplate, with a method descriptor and a call into a shared procedure, and only the data differs. Writing each one by hand is repetitive and easy to get wrong, for example a mismatched descriptor name. I want each such member to be a single declarative line.

Right now the header has only HX_METHOD. It declares a static kMethod descriptor from the interface's IID and the stringized interface and method names, built on first call. Every member body repeats the same pattern: declare the descriptor, then forward to a generic procedure such as GetCachedProperty, PutCachedProperty, the new live and uncached variants, or a command runner. The property and method names in the descriptor must match the member name by hand. With dozens of new members across the outputs, trigger and status interfaces, that duplication multiplies, and so does the risk of a typo in a name.

I'll add getter, setter and command-method macros that paste the Class::Itf_get_Member, Itf_put_Member and Itf_Method names. The same token builds the descriptor's method string, so the name and descriptor can't drift. The procedure is a parameter rather than fixed, because members differ in cached, live or uncached behaviour while sharing one signature. Commands go through session::RunCommandMember. That function still needs a look to confirm it exists with that signature. A test should check that a generated member's error and trace text carries the right interface and method names.